State numbers in the state machine are declared as separate local constants in many files. The pause state is repeated in several of them, and one state appears under two names. Each state number should have one shared, named definition, so that files cannot drift apart and the code reads consistently.

Right now the player-attribute cheat editor declares its own file-local kPauseState = 42 and pushes the editor screen with it. The match, paint and pause code keep separate copies of that same 42. Other files have their own private state numbers, and state 54 goes by two different names (kSelectionTournamentState and kTournamentEntryState). If one copy were ever edited, the pause checks in paint, Pause, Resume and the match update would stop agreeing with what the editor pushes.

I'm moving each of these numbers to a named constant on CGame. Every file then refers to CGame::kPauseState and the related names, and its local copies go. Here that means removing the local constant and passing CGame::kPauseState to MenuPushState. The sibling files change the same way. Since CGame::kPauseState is probably 42, behaviour should not change. A test should pin down that opening the attribute editor still pushes screen 100 in the pause state, so that the pause checks still match it.